The date-box test in the dialog suite checks the text only. Nobody can see how the change-date dialog actually looks once typed digits are reformatted as a date. A picture of that state is wanted on request, the way other window tests are starting to provide them.

Today the test `DigitsTypedInTheDateBoxShowAsADate` types each case into the date box and sends a FocusOut. It then compares `box->text()` with the expected shown string, and that is all. Layout problems in the dialog around a reformatted date, such as clipping or a box too narrow for the slashed form, slip through because nothing visual is recorded. The same need is being met across several suites: the contract grid, the MDI window sweep, the bank tool, the relations grid and the report preview. All of them call a shared helper `fixtures::GrabIfWanted` from "testing/window_grab.h", so I use it here too rather than writing a local screenshot routine.

One grab is enough. I take it only for the typed case "30112025", which is a real date, so the picture shows the formatted result. The grab is of the whole `dialog`, not just the box, so the surroundings are visible. I wrap it in EXPECT_TRUE so a failed grab is reported. The test name gets a "Grab" suffix like the others, probably so a filter can select the grabbing tests. The text assertions stay as they are.